Large frames, such as messages carrying long strings, go through the frame reader's buffer a pipe's worth at a time. The string's text is then copied once more into where it ends up. That copy should go. The bytes ought to be readable straight into the memory the consumer keeps them in, with parsing results unchanged.

Today FrameReader reads every piece of a large frame into its own reused buffer and hands it to the consumer through take(). For a long JSON string, the parser then copies the plain text into the string it is building, so each byte is written twice. The parser already reserves room for the rest of the message once a long piece appears, so that room is a natural place to read into. I'd rather have the consumer offer that room than have the reader learn about strings. A virtual on FrameConsumer, placeForNext(), fits: it defaults to an empty span, which keeps today's path for consumers that don't care. The bytes still go through take(), so the consumer's logic stays the same.

The parser side needs care. The room is offered only once long room is reserved and the storage never frees memory early. Text that lands in place must be moved, not copied, because an escape can shrink the text. Nothing may reallocate under its own bytes. Tests should read pieces into the offered room and compare the result with whole-text parsing. This should include a duplicate key that drops the long string while the bytes after it are parsed from its room.